The updater test helpers declare their own private versions of things the library already has: owning handles for updaters and packs, and a package entry struct. Each copy can drift from the real definitions. The tests should use the library's shared handle types and package entry type so there is one definition of each.

This test support header defines its own UpdaterReleaser and PackReleaser deleters. They call AXP::destroyUpdater and axpReleasePakFile and are wrapped in unique_ptr aliases. It also has its own PackageEntry struct with name, data and a deflated flag. The same deleter pattern is repeated in the apply code and in the descriptor crash tests. That suggests the library now offers AXP::UpdaterHandle and AXP::PakFileHandle. The package writer in patchmaker probably has an AXP::PackageEntry.

I'll keep the local names UpdaterHandle and PackHandle as aliases. I'll pull PackageEntry in with a using-declaration, so existing test code and the writePackage signature compile unchanged. That needs the package_writer header included. One thing to check is that AXP::PackageEntry still has the same fields and default-stored behaviour. Any test that builds entries with brace initialisation depends on that field order. The current tests building packages and opening updaters should keep passing. That confirms the aliases release resources the same way.